The WXYZ-wing finder in the ladder solver can report eliminations that hit cells of the wing's own three-cell set. It relies on an assumption copied from ALS-XZ that does not hold here. A wing must never eliminate from its own cells, so such steps need to be excluded.

In findWxyzWing, after choosing the linking digit, the code picks the other digit and works out its index zi in the set. It then builds the elimination set `gone` from g.pos for that digit, peers of the extra cell c, and seen[zi]. The comment says that, as for ALS-XZ, none of the set's cells is among them. That is probably wrong here. seen[zi] is presumably the intersection of the peers of the set's cells holding that digit. A set cell without the digit can see all of those cells, and it may also be a peer of c. If it still has the digit as a candidate, it lands in `gone`, and that elimination from the pattern's own cells is unjustified.

The simplest fix is to subtract tri.cells from `gone` before the empty test. Then a wing whose only targets were its own cells is skipped, and the stale comment goes. Tightening seen[] where it is built might also work, but that array may be shared with other checks that need the full set, so I filter locally. A test should build a grid where a set cell sees every z-cell of the set and is also a peer of c, and it should check that no elimination touches tri.cells.